The JPEG decoder reserves memory for the whole declared picture before it reads a single scan line. A tiny file can declare the largest size the limits allow, which is about a gigabyte of pixels, then stop right after its headers. Decoding it fails, but only after that memory has been taken. We want a truncated or malicious file to cost memory only in proportion to the data it actually contains. Running out of memory partway through should also produce an ordinary decode error rather than a crash.

Today DecodeJpeg calls ReadSize to learn the width and height and checks them against the limits. Before any scan line is decoded, it sizes picture.Pixels with assign(width * height, 0). That call sits outside the setjmp region on purpose, so that a long jump out of libjpeg never skips a C++ allocation. As a result, a file of a few hundred bytes that declares, say, 16384 by 16384 and ends after four bytes of scan data commits the full buffer before libjpeg reports the truncation.

My plan is to drop the up-front assign and grow out.Pixels inside DecodeCore's loop. After each successful jpeg_read_scanlines, I resize it to (y + 1) * output_width. The picture is owned by the caller, so a long jump out of DecodeCore still leaves no object half-built on the skipped frames. The vector's memory is released normally when the picture goes away. I will catch std::bad_alloc around the resize and turn it into an error message naming the scan line, so it takes the same failure path as a failed read. Reserving the full size up front would bring the original problem back. Resizing row by row, with the vector's geometric growth, keeps the peak close to what was actually decoded. Width and Height are still set from the header, so a failed decode leaves Pixels shorter than Width * Height. That is probably fine because the caller throws, but I still need to check that nothing reads a partial picture.

The comments above ReadSize and inside DecodeCore also need rewording, since neither the header read nor the caller allocates the pixels any more. For the test, I will patch a real baseline JPEG's SOF to 16384 by 16384 and cut the data four bytes into the scan. It should check that decoding throws EPictureError and that peak RSS, measured with getrusage, grows by less than 128 MB.